Two test suites each keep their own copy of the launcher's sixteen tool keys and the rule that turns a key into its station id (101 onward, in table order). The copies can drift apart. Both suites should share one definition so the key table and ids always agree.

Today the configuration test and the tool-update test each define a kToolKeys list and an idOf helper in an anonymous namespace. The two tables are identical, and so is the mapping: 101 plus the key's index. Someone who adds or reorders a tool in one copy, or changes the base, leaves the other suite writing CONFIGSET.ini and MAINSET.ini with different ids. Both suites already include a shared test helper header that provides writeFile, so the table belongs there. I'll add toolKeys(), which returns a function-local static list, and toolIdOf(). Both are inline because the header goes into several test translation units. A function-local static also avoids any order-of-initialisation question when a suite binds its own kToolKeys reference at namespace scope.

Each suite then keeps kToolKeys as a const reference to the shared list, so its loops stay unchanged, and swaps idOf for toolIdOf. An unknown key gives indexOf -1 and so the id 100, as before. I'll keep that behaviour rather than change semantics here. The test outputs should be byte-identical to before.